When several texts arrive together on the TCP link, the host gets one DatiArrivati per text but has no signal that the group is finished. That forces per-text work, such as console or page refreshes, that could run once for the whole arrival. I want one notice after all texts of an arrival are delivered, never raised from inside a DatiArrivati handler.

Today onDataArrival reads the socket and feeds the parser in a loop until a read returns nothing or the parser is busy. Each complete frame goes through deliverText, which updates the caption label and emits DatiArrivati. A handler can send synchronously and let events run, so onDataArrival can be re-entered. The nested call only buffers data, and the outer loop delivers it. Nothing marks where an arrival's texts end. I plan to set a flag, deliveredSinceLastEnd_, in deliverText. After the loop I emit TextsDelivered only when the parser is not busy and the flag is set, then clear it. The busy check keeps a nested call from announcing the end early. The flag keeps a partial frame, which delivers nothing, from producing an empty notice.

The header needs the signal and the member. The proxy relays the signal and records whether the control offers it. A loopback test should send five frames at once and check for exactly five Dati events followed by one Fine, none raised while handling is true. It should then send a frame split in two and check that the first part raises no Fine and the second gives "Dati:cut" followed by Fine.